The shell controller has grown into one wide object. Tests and front ends call its search buttons, menu choices, grid events and view queries all as flat methods on it. The headers under ui/logic sit in a single flat folder, and the name "TextMatch" hides that the file is really about case folding. I want the controller's surface grouped by concern and the logic headers filed by area, so that each caller names the part it uses. Nothing a user sees may change: search, code pages, status messages and beeps must behave exactly as before.

Today this search test includes ui/logic/ShellController.h and ui/logic/TextMatch.h. It drives everything straight off `shell`: CodePageMenuItemClick, GridSelectCell, FindDownBtnClick, FindUpBtnClick, FindAgain and EngMenuItemClick. It reads the selection through shell.Grid().SelectedRow(). The other UI tests work the same way, with calls such as WindowTitle, Caption, Commands, Modified, Language, DisplayCodePage and the OnChanged/OnRowChanged hooks all on the one object. Nothing is broken. The problem is that the controller's public face is one long list, and a reader cannot tell which calls belong together or which part of the controller they touch.

I am splitting that face into groups by concern rather than into separate controller objects that the test window would have to hold and wire together. The shell stays the single entry point and hands out a facet for each area. Search() covers the find boxes and F3 repeat. ViewChoices() covers code page, language and filter choices. GridEvents() covers cell selection and double-clicks. View() covers the grid, captions, language and code page queries. Project() covers title, command states and the modified flag. Window() carries the change callbacks. I considered keeping the old flat methods as forwarders next to the new groups, but then every action would have two spellings and the flat list would never shrink. So every caller moves over in one go.

The headers move the same way. ShellController goes under shell, DialogFilters under words, and CommandLine and StartupOptions under startup. TextMatch becomes CaseFolding under grid, because what it holds is FoldAsciiCase and the rule about where a match may start under Shift-JIS. The two tests in this file's TextMatch suite are named after the header, so their suite becomes CaseFolding instead of TextMatch. That way a failing test points at the right file.

The edge cases here are behavioural, and I want them untouched. A Shift-JIS trail byte that happens to be an ASCII letter must not be folded, and a lead byte left at the end of the text stays as it is. Half-width katakana counts as one byte. Under the Japanese code page a search for "a" lands on row 4 and then row 5, never inside the katakana rows, while under WestEurope the same bytes fold and the search lands on row 3. A search with no match beeps and writes "Не найдено", or "Not found" after switching to English, and the next hit clears the status line. F3 with no earlier search beeps. Repeating does not wrap around, and it follows the panel of the last search.

Every other caller has to follow the regrouping. The command, shell and edit tests need the new include paths and the facet calls, including the callback hooks moving under Window(). The platform front ends that call the controller probably do too. The build's source lists and include paths still need a look after the files move. While doing this I should check that no member ends up reachable only through the wrong group, for example Language sitting under View() while the language switch sits under ViewChoices().

For tests, the point is that the expectations do not change at all. The row numbers, beep counts, status strings and FoldAsciiCase results in this file stay as they are. Only the way the tests reach the controller changes. If they pass unchanged apart from the call paths and suite names, that pins down that the reorganisation moved code without altering behaviour.